In MainWindow, the member that holds the outcome of the most recent start attempt is called `listening`. That name reads like a flag saying whether the window is listening right now, but it actually keeps what the last start bound and what it failed to bind. The field should get a name that says what it holds, so that readers stop treating it as current state.

`onStartListen` puts the `ListenResult` from `core->startListening()` into `listening`. If the call throws, it puts in an empty result carrying one failure built from the exception text. When nothing bound, it passes that value to `ListeningStateText::startFailed` and `showStopped`. Later, `showListeningText` and the paused branch of `onAcceptingPaused` read the same field to build the label text. The header comment already says it holds "What the last start bound and could not bind". The name `listening` also clashes with the `ListeningStateText::listening` function and with `showListening`, and it suggests a boolean, which sits badly next to `startingUp`. Renaming it to `lastListenResult` matches the comment. The alternative would be to add a separate "is listening" flag, but whether the window is listening is already read from `core->getBoundPort()`, so no such flag is needed.

This is a pure rename, so the member declaration in the header has to change along with every use in this file. Behaviour should stay identical. Any other translation unit that touches the member by name would also need updating; that probably means none, since the member is private, but I should check with a build. No new test is needed. The existing behaviour around a failed start is what must keep holding: the error message, the unchecked action, and the stopped label, along with the paused label text.